When an import is cut short by a full disk or a store that cannot be written, the leftover package waits for the hourly sweep or the next e-mail of that package. Resuming only happens at the first poll of a run, and failures go only to the error log. Work cut short this way should finish by itself once there is room again, and failures should show in the status bar.

Today zTimerSupTimer calls ResumePackages only while LastInboxSweep is invalid, which means only at the first poll of a run. ResumePackages re-imports unpacked package directories whose list is gone, and it completes packages whose parts have all arrived. That handles a crash but not a failed write. ImportPackage's scope guard removes the package directory on the way out, and an item file that throws is simply left out, so a full disk loses data. Failures go only to LoggedWhenRaised.

I want ImportPackage to delete each item file once it is handled and to count failures. On any failure it should dismiss removeDir, keep the directory holding only what is left, and raise an incomplete-import exception. ResumePackages then runs on every poll, and a retry only sees the remaining files. Failed deletions are counted as well, and a later retry skips the items already removed. Catch sites should report through ShowFailure in the status bar rather than only log. The header comments must describe this new behaviour. A test should fill the disk in the middle of an import, check that the directory keeps exactly the unfinished files, then free space and check that the next poll completes the import without duplicating items.